The outbox still reports failures the old way. Opening the outbox file and setting a refused entry aside hand back a null or empty value and write the reason into an optional text out-parameter. Elsewhere in the ledger, failures already come back as a typed result that carries a kind, a message and a detail. Because of that, the outbox cannot tell callers that a failure means the file cannot be written. Callers also have to juggle two conventions. Both operations should report their failures the same way the rest of the ledger does, with the failure marked as an unwritable one.

Today LedgerOutbox::open returns a unique_ptr and writes into an optional QString through setReason. It does this when the private folder cannot be made, when the SQLite database will not open, and when one of the setup statements fails under execPatiently. In each case it returns nullptr. setAside works the same way: it returns std::optional<LedgerEntry> and fills the error string when the transaction cannot begin or when the update and commit fail. When the update fails, the reason comes from the query's error. When the commit fails, it comes from the database's error. Only a bare string comes back, so a caller cannot tell a write failure from anything else. IssueLedger is being moved onto Result in the same pass: store and reader return Result, and usableStore goes away. The outbox is one of the last places still using QString* out-parameters.

I will make open return Result<std::unique_ptr<LedgerOutbox>> and setAside return Result<LedgerEntry>. Every failure becomes a Fault, of kind Unwritable unless an SQL error maps to a more specific kind. An outbox that cannot be opened, or an entry that cannot be set aside, both amount to "this file does not take what we give it", and the header comments should say so. For SQL errors I will go through sqlFault with Unwritable as the fallback kind. That way a driver error that maps to a more specific kind can still keep it, instead of my flattening everything by hand. The folder failure has no QSqlError, so I build the Fault directly and use the same sentence as both message and detail.

The rollback path in setAside needs care. The fault has to be built from the right error before db.rollback() runs, because the rollback could overwrite lastError. So I capture it first, keep the existing choice between the query's error and the database's error depending on whether the update ran, then roll back and return the fault. With the Reason header's setReason no longer used here, I drop its include, after making sure nothing else in the file still needs it.

In send, the setAside call changes from passing &sending.error to checking the Result. On failure it copies aside.message() into sending.error and breaks out as before. OutboxSending keeps its plain error string. Every caller of LedgerOutbox::open elsewhere also has to move from a null check plus a string to testing the Result and taking the value out. I still need to find each one. Any default error argument callers relied on disappears with the new signatures.

Tests should pin down a few things. Opening at a path whose folder cannot be created gives an Unwritable fault whose message names the path. Opening a file that is not a valid database gives a failing Result, not a crash. setAside on a working outbox returns the stamped entry and takes it out of the waiting ones. When setAside fails inside send, the message ends up in sending.error and sending stops there, so later entries stay waiting and are not marked refused.